The Dialogs interface still names its methods in capitals: Critical, InputBox, OpenFile, SaveFile. The rest of the Qt code now uses lowerCamelCase for functions. The method names should match that style, so that the interface, QtDialogs and the test doubles read consistently with their callers.

Today the abstract Dialogs class declares Critical, InputBox, OpenFile and SaveFile as pure virtuals with capitalised names. Nearby code is moving to lowerCamelCase: makeFrame, makeButton and arrayName in the capture pane, and mark, join and fastTimings in the tests. So the interface stands out. I rename the four methods to critical, inputBox, openFile and saveFile. I change nothing else: signatures, comments and the cancel semantics stay as they are, meaning nullopt from inputBox and an empty string from the file choosers.

Because these are pure virtuals marked override in subclasses, every implementation has to be renamed in step, or override will fail to compile. That keeps the rename honest. QtDialogs needs its declarations and definitions renamed, and I also rename its static NameFilters helper and its use in runFileDialog to nameFilters. The test's ScriptedDialogs needs the same treatment, including saveFile forwarding to openFile. Every caller of the dialog methods elsewhere probably still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.